The window that shows a comparison of two runs is really just a general viewer: it takes a built document and a title and shows them in a window of its own. Its comparison-only name makes it look unfit for other generated reports, such as run history or flaky-test summaries. The viewer should be a general document window that any generated report can use, with comparisons behaving exactly as they do now.

Today `compareWith(const QString&)` builds a `DDocument` through `QAReporterComparisonDocument::build`. It hands that document, with a "%1 compared with %2" title, to `QAReporterComparisonWindow`, wires its `linkActivated` to `resolveLink`, shows it and returns it. The window class knows nothing about comparisons. It owns the document, puts a `DReportWidget` in a margin-free layout, deletes itself on close, closes on the standard shortcut, and clears the view's docs in its destructor before the document goes. So the only thing tying it to comparisons is its name. Writing a second, nearly identical window for other documents, or adding a base class under the comparison window, would duplicate or layer code for no gain. I rename the class and its files to `QAReporterDocumentWindow` and leave its behaviour alone.

Everything that names the class has to follow. That means the include and the return type and construction in `compareWith`, the forward declaration and prototype in the header, the connect to `linkActivated`, and the reporter test. While in the header I also put the `QSet` include into sorted order. The early `nullptr` return when there are no records or the file cannot be read stays as it is. The test should still check that a missing file gives null and opens no child window of the renamed type. It should also check that a readable file returns a visible window, and that the tree still marks the new failures.